When two maps of the same format are compared, the diff report now includes changes to the map's own format-specific attributes, such as a bank's numbers. The text and JSON renderers do not handle this change kind. A changed "Bank MSB", for example, is printed with no readable label, and in JSON it carries a meaningless name. Both outputs should report it clearly, naming the attribute by its key.

In this file, change_line has one shared branch for "root key" and "loose switch" changes. That branch builds a label ("root key" plus the quoted name, or "switch without articulation"), then emits "+", "-" or a from/to line, depending on which of old_text and new_text is empty. A "map attribute" change has the same shape: either side can be empty when one map lacks the key. So the cleanest fix is to add it to that branch as a third label, "map attribute" plus the quoted key, rather than write a separate path. The diff side stores the attribute key in change.what, not in change.name, so the label has to quote `what`. This differs from the root-key case, which uses `name`.

In diff_json the "name" field is computed per change. A map attribute belongs to no articulation, so its name is empty and should be written as null, the same as for "map name" and "loose switch". Its key is still written through the existing "what" field. Per-articulation "attribute" changes carry a name, so they fall through the ordinary paths. They probably need no extra handling here, but I still need to check how they render. Tests should pin down three things: a value changing, a key appearing only in the new map, and a key dropping out. They should cover both the text line and the JSON object, including that name is null and what holds the key.